The editor's control refresh names every control and its parameter by hand. Each new parameter needs another line there, and forgetting it leaves a control on screen that never follows its parameter's value. The same list is now being kept as a single parameter table. I want the refresh to be driven by that table, so every slider and switch follows its parameter without a separate list to maintain. Delay half/double and the left and right note lengths must keep their current display rules, and nothing should look different on screen.

Right now `refreshControls` takes the processor's typed pointers and calls `show` once for each control. That covers enable, the three stops, the distortion, filter and delay sections, the two delay links and reverse, and separately `delayLinkButton`. After those calls come the special cases. "Delay x2" wins over "Delay 1/2", as it does in the audio path, and `showNoteLengths` handles the L1–L4 and R1–R4 groups. The list in this function has to match the parameter list, the control layout table and the saved-state order. Those are the lists being merged into one table keyed by parameter index.

The editor-controls side now exposes `controlMembers()`, an array sized to `kParameters`. Each entry holds either a slider member pointer or a toggle member pointer, and a check makes sure the kind matches `isSwitch` for every row. With that in place I can loop over the indices and reach each control through `this->*member`. For the value I use `controlParameters[i]` and cast it to `AudioParameterFloat` for sliders and `AudioParameterBool` for toggles, so the typed processor members are no longer needed here. I considered putting a "shown by rule" flag in the shared table, but that is only a display concern for this function. So I keep a local constexpr list, `kShownByRules`, of the ten indices built with `korvo::parameterIndex`, plus a small `isShownByARule` lookup. The toggle branch skips those ten. The existing half/double and note-length code stays as it is and still reads `audioProcessor` directly.

Edge cases. `delayLinkButton` and `delayRevButton` now go through the loop rather than being called by hand. They get the same value, just earlier in the function, and none of the later rules touch them, so order doesn't matter. If a cast fails, the loop skips that control instead of crashing. That can only happen if `controlParameters` doesn't follow table order, so that ordering still needs a look. `parameterIndex` probably returns a negative value for an unknown ID. A misspelled name in `kShownByRules` would then match nothing, and that control would be shown twice, once by the loop and once by its rule. A static_assert that every entry is non-negative is probably worth adding.

Other pieces have to change along with this. The editor needs the `EditorControls` header. The old vector of toggle controls becomes the table-indexed array. The processor's state save and load switch to the table's `kStateOrder` indices. The test that maps IDs to typed pointers is reworked so it can also check where each member lives.

Tests should pin a few things. After a refresh, every slider and switch outside the rule set reflects its parameter, including link and reverse. With both half and double on, only double shows as on. The note-length groups still show as before. The compile-time check on the table's kinds should reject a row whose toggle or slider doesn't match `isSwitch`.